The Qt runtime only creates a QApplication, runs exec and destroys it. The application's opening hook never runs before the event loop starts. Quit has no way to leave the loop, including nested loops, and a quit requested during opening is ignored. Qt quits by itself when the last window closes. Shutdown tears down Qt while windows and stray control widgets may still exist. Menu keyboard shortcuts are not routed either. The runtime needs to drive the application lifecycle properly from start to clean exit.

Today RunFrameworkInitialization makes the QApplication if none exists, and RuntimeRun returns 1 without one and otherwise calls exec. RuntimeShutdown just resets the pointer. Nothing calls the application's Event_Open. Qt's default quit-on-last-window-closed behaviour makes the loop end on its own. Nothing deletes leftover widgets before QApplication goes away, so they are probably destroyed too late or leak.

At initialization I turn off quitOnLastWindowClosed, because the framework's own AutoQuit policy should decide when to quit. I also install a shortcut event filter on the application object so menu key equivalents are handled. RuntimeRun calls ApplicationAccess::OpenOnce before exec. Event_Open might call Quit, which would reach RuntimeAccess::ExitEventLoop while no loop is running, and QCoreApplication::exit does nothing then. So ExitEventLoop checks the current thread's loopLevel. If a loop is running, it calls exit(0), which ends the loops including nested ones. Otherwise it sets a flag, and RuntimeRun sees the flag and returns 0 without entering exec.

Shutdown has a fixed order. First release all windows through WindowAccess. Then unregister the app object so its destructor runs while Qt still exists. Then flush DeferredDelete events, then delete any remaining top-level widgets, which are controls that never joined a window, and only then reset QApplication. I hold the widgets in QPointer because deleting one top-level widget can destroy another. Tests should cover these cases: a quit during Event_Open makes RuntimeRun return 0, a quit from a nested loop ends the run, closing the last window does not end the loop by itself, and shutdown runs cleanly with orphan widgets left over.